The model and ruler hand object ownership back and forth through raw pointers. A caller must remember to delete an alternative or measurement after the model removes it, and undo records are passed in as bare `new` allocations. Forgetting a delete leaks memory, and deleting twice crashes. The deletion calls also return only a bool, so callers can't tell who now owns the object. Ownership should be explicit: removal should hand the object back to the caller, and undo records should be passed with clear transfer.

Right now the ruler tests call `DeleteAlternative(alpha)` and `DeleteMeasurement(reference, true, true)`. Both return a bool, and the test then runs `delete` on the object itself. `SetUndo` takes a raw `new PositionChange(...)`, and the ruler presumably takes ownership of it without saying so. It all works, but every call site must know who frees what. A second delete or a missed one is easy to write and hard to spot.

I want the model's delete calls to return the removed object as an owning handle that can be compared with nullptr. A caller who drops it frees the object at the end of the statement. `SetUndo` should take a `std::make_unique` record. I prefer this to keeping bools and documenting "caller deletes", because the type then does the work. I also drop the two boolean flags on `DeleteMeasurement`. I still need to check what they controlled and make sure the one-argument form behaves as `true, true` did.

The edge case that matters is order. The returned object dies right after removal, so the ruler must already have let go of it. The tests should pin exactly that. After `DeleteAlternative` they check `CountPositions` is 4 and `GetCurrentPosition` is nullptr. After deleting the reference they check `GetReferenceMeasurement` is nullptr and there is no position for `low`. Related callers change too. The decision-maker rename in the editor tests moves to a single command call that returns success. I should also look for any other caller that still deletes what the model returned.